A second start of the converter that lands while the running instance is closing loses its job. The hand-over either fails or ends with "the running instance did not take the job", and the user has to start again. Instead, that start should wait for the old instance to let go and then run the job itself. It should give up with a clear message only if the old one neither takes the job nor ends.

Also, a job handed over to start at once whose music or output cannot serve should be refused right away, with its reason. Today the problem only shows after the queued jobs ahead of it.

Today `main` calls `handover.listen` once. If it cannot listen and got no error, this start is not the first, and it calls `handOver` right after that. `handOver` treats any failed `exchange` as fatal and prints "hand-over failed". It treats an empty answer as "the running instance did not take the job" and returns 1. An instance that is closing still holds the lock, so later starts are sent to it. It then either never reads the line or drops the connection unanswered, and the job is gone. There is a window at startup too: the lock may be held before the socket answers.

Making the closing instance queue the job anyway makes no sense, because it is on its way out. Doing nothing on the sender's side and just printing a better error is no better. So the receiving side has to say so explicitly. In `onCommandLineWithReply` I check `form.core().isClosing()` first and reply with a new one-byte code, `kEnding`, closing at once. On the sender's side `handOver` gets a third kind of result, `kNotTaken`. It covers three cases: the instance was never reached, it ended the connection without a word, or it answered `kEnding`. For the first case I need `exchange` to tell me whether it reached the other side. I pass a 500 ms value and a `reached` flag, which probably means a short connect wait. The `enough` predicate must also stop on `kEnding` when unattended, or an unattended start would wait forever for a job end that never comes.

In `main` the single listen becomes a loop. Listening succeeds, and this start is the one. Listening fails with an error, and the old warning stays and we carry on as the one instance. Otherwise we hand over. Any result other than `kNotTaken` is returned as before. On `kNotTaken` I sleep 20 ms and try to listen again, so once the old instance releases the lock this start takes over. The loop gives up after 30 seconds with "the running instance neither takes the job nor ends", so a hung instance cannot hold a start forever. The `first` flag and the trailing `handOver` call go away.

For the second part, the core now refuses a waiting job through `jobRefusal` when the job is added. A handed-over start-now job would only learn of that through the later outcome. I move the check forward into the reply. A `probeJob` helper builds a `TSWFFile` from the line. It reads the movie header and picks the music and output arguments through `classifyArgument`. Then `jobRefusal(probe, probe.FrameCount)` decides, and a non-empty reason goes back after `kRefused`. Held jobs are left alone, as in the core, since they are checked when started. The reason travels as the rest of the connection, which `enough` already handles for `kRefused`. `probeJob` also reports whether the header read worked through `movieOk`. I don't use that flag yet, because `unreadableMovie` has already turned away movies that cannot be read.

Alongside, `soundTempFolder` now reports why it failed into `services.tempDirProblem`, so the conversion can name the cause instead of failing silently.

Tests should pin these down. A start during closing gets `kEnding`, waits, and becomes the instance. An unreachable or silent peer is retried, not reported as failed. The 30-second give-up prints its message and returns 1. An unattended sender stops waiting on `kEnding`. A start-now job with bad music or an unusable output is refused with the text from `jobRefusal`, while the same line without /StartNow is still held.